The images in UserImages.bmp are read and cut into cells when the frame starts, but nothing lets a user put them on a button. When customising the toolbars, the images should be offered for buttons on the user's own toolbars, never for the main toolbar. The chosen image should show on the command at once and come back the next time the program runs. Going back to the command's own image must work too. A bitmap that cannot be used should simply mean no images are offered, with no message box.

Today the user-images tests only check that UserImages::LoadForFrame cuts the strip into cells left to right, and that a bad or missing file leaves the count at zero without showing a box. The frame now has a customise command, 126, which opens a single modeless ToolbarCustomizeDialog, and a FrameToolbars object that owns the user toolbars. That object saves the layout when a close is accepted and restores it when the frame is shown. The missing piece is the link between the two: the loaded images should appear as choices in the dialog, and a choice should stick.

I want the tests to drive this the way a user would. That means opening the dialog through OnViewCustomize, creating a user toolbar, and choosing it in the "target" combo by its FrameToolbars::ToolbarId. Then pick a command in the "commands" list and an image in the "images" list, and click "add". I could call SetCommandImage directly, but that would skip the part most likely to be wrong, which is what the dialog offers and which row maps to which image. I'll put the opening steps in a small helper, OfferedForANewUserToolbar. It first checks that the main toolbar, the dialog's starting target, is offered no user image. Then it switches the target and returns the dialog's OfferedImageCount.

The fixture strip has three cells, so the helper should return 3. The images list should hold four rows, because the command's own image comes first. Picking row 3 therefore means the third user image, and FrameToolbars::CommandImage for ID_FILE_SAVE should then read 2. The order matters here: if the own image were not first, or if rows were offset, the index would come out wrong. To check that the icon really changed, I sample the centre pixel of a 16×15 pixmap with alpha masked off, and expect pure blue, 0x0000FF, which the third cell of the fixture should supply. The command should also be the only button on the new toolbar.

Persistence needs a second frame. The first frame is closed inside its own scope, which should make closeEvent save the layout. Before building the next frame I call UserImages::Process().Clear(), so the images have to be read from the file again rather than served from memory. Probably the profile and the file are both found through InFolder and the workspace key. After show, the stored index 2 and the blue centre should both come back. Calling SetCommandImage with -1 should give the command its own image again, and the centre pixel should then no longer be blue.

For the unusable-file cases, the existing loop already checks the count and that no box appears. I'll also call the helper there and expect the offered count to equal c.images. That way a file that fails to load offers nothing and can't trip up the dialog, and the RecordingPrompt should still be empty. Opening the dialog must not raise a box in any case.

The production side still has to be written or checked. ToolbarCustomizeDialog needs OfferedImageCount, and its child widgets need the object names the test looks up. It also has to refresh its images list when the target changes. FrameToolbars needs CommandImage and SetCommandImage, and it has to store the index with the layout and apply it on Restore, probably after UserImages::LoadForFrame has run. The test file needs QTest and the widget headers.